The About box's translator credits leave out the Dutch translation, even though the program ships one. Someone running Quorvel in Dutch sees no credit for their language. Every shipped translation should be credited, Dutch included, so the box matches what the program actually ships.

The credits are a fixed constexpr std::array of STranslatorCredit entries named kCredits, sized 5. It lists German, French, Spanish, Italian and Portuguese, each credited to "Quorvel project" with a language path such as "/de". Dutch is missing from the list. The dialog probably fills its translator labels from this array, so a missing entry means a missing credit. The fix is to add a Dutch entry with path "/nl" in the same form as the others and to raise the array size to 6, because a std::array cannot be given more initializers than its size. I also need to check that the dialog has enough translator label controls to show six credits.

A test should keep the credits in step with the language catalogue, Quorvel_Languages.ini. It reads every non-English LanguageName, maps it to the expected "X by:" label, and checks that the number of visible credit labels equals the number of shipped languages. Then adding a language without a credit will fail the test.